When the upgrade tool cannot start, because its working directory is unusable, the carried files fail to extract, another copy is already running, or the lock cannot be taken, the user gets no text explaining why. The embedded GUI document needs user-facing messages for these cases, and its tests must expect them.

The embedded GUI settings document currently ends its message ids with app_name, sim_mode and debug_mode. The start-up path is gaining refusals: GUI_init calls refuse_to_start with start_up_message("error_extract", Files::extraction_error()) when init_device_side fails, and it also checks the working directory first. Each refusal looks up its text by id. A missing id aborts the program, as the "No message with id ... found, aborting" test shows. So I am adding four ids to the embedded document: error_workDir, error_extract, error_running and error_lock.

In embedded_document, the expected id list has to grow by those four after debug_mode. In embedded_text_form, the tab-prefixed line count goes from 21 to 25. I am not pinning where the new entries sit in the text form, so the debug_mode check changes from endsWith to contains: it still confirms the label's position, font and text without tying the test to the order. The wording of the messages probably deserves its own check once it settles.